Two places that save a download into the ledger, the settings window's record path and the command-line ledger step, each fill in the download entry by hand. They set the timestamp, host name, port device, archive name and SHA-256 of the raw stream. The copies can drift apart. Both paths should produce identically stamped entries from one shared definition.

Today LedgerSettings::recordForWindow and ZevCtl::LedgerStep::record each fill in a LedgerDownload field by field. Both set records, complete, when as QDateTime::currentDateTime(), host from QSysInfo::machineHostName(), portDevice, archiveName, and rawSha256 as the hex SHA-256 of the raw bytes. Each file pulls in QCryptographicHash and QSysInfo only for this. If one caller changes the hash format or adds a field, the two ledger paths stop agreeing. I will put one free builder next to Ledger in the ledger source. It takes the assembled records, the raw bytes, the complete flag, the port device and the archive name. I want a free function rather than something Ledger::record does itself, because record stays a pure "store this entry" call and callers can still build entries with other stamps.

The two callers then shrink to a single record(...) call, and their QCryptographicHash and QSysInfo includes go. The ledger header needs the declaration, and that still needs a look. A test should check that rawSha256 matches the hex SHA-256 of the given bytes, and that the device, archive name, complete flag and records pass through unchanged.